The source is not laid out the way our formatter would lay it out. Trailing comments are padded to odd columns, and some lines run past the column limit. Includes are mixed out of order, and switch cases are crammed onto one line. Every formatter run therefore shows noise. I want the code brought to the formatter's style with no change in behaviour, so real changes stand out in review.

In this header, the trailing comments on BE_ERR_BUFFER_TOO_SMALL and BE_ERR_FILE are pushed out to a column far past the defines. Of the other defines in the block, only BE_ERR_INVALID_FORMAT_PARAMETERS carries a comment. The formatter wants trailing comments aligned only as far as the lines that carry them need. The same kind of drift shows up elsewhere. RipSettings has comments at uneven columns. The encoder and the tests have calls and string concatenations that run past the limit. Test files put their own header first, ahead of gtest. lameMode keeps each case and its return on one line.

I am running the formatter over the whole tree rather than hand-fixing only this header, so everything settles on one style at once. Only whitespace, line breaks and include order change. The macro values and comment text stay exactly as they are, and so do the test strings. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing.